In the spell-check dialog, the Change, Change All and AutoCorrect buttons stay enabled when the "replace with" text shows nothing, such as a no-break space, a zero-width space or a soft hyphen. Applying such a replacement silently deletes the misspelled word. These buttons should only be enabled for a replacement that actually shows something.

Today ReplaceWithEditChange enables Change All, Change and AutoCorrect unless IsBlankReplacement reports the edit's text as blank, or the check is report-only. The blank test comes from the custom-dictionary code. It works on the dictionary's byte form and, as it reads now, counts only plain spaces and tabs. Any other character that renders as nothing passes as a real replacement, and the word vanishes unseen.

The edit holds UTF-8 text, so I want to judge it as text. I'll use a shared test, IsInvisibleText in scUtil, that treats empty text, all kinds of space, control characters and the invisible format characters as showing nothing. The dictionary editor's AutoCorrect fields need the same rule. IsBlankReplacement can be built on it for stored byte pairs. With that, this file needs scUtil.h instead of scCustomDictionary.h, which is probably no longer used here. Tests should cover a no-break space, a soft hyphen and a control character, and check that a real word still enables the buttons.